ReadWholeFile reads into a temporary QByteArray and then copies the bytes into the caller's buffer. For large files this allocates twice and copies once, and the caller's existing memory is never reused. Callers that read many files in a row, such as the fuzz harnesses that now keep their buffers between inputs, pay for a fresh allocation every time. Reading should fill *out directly and reuse its memory. The size limit and the error behaviour must stay as they are.

Today, after the size check, ReadWholeFile calls file.read(maxBytes + 1). That returns a new QByteArray, which is then assigned into *out. Reading one byte past the bound is how a file that grew after the size check gets caught. I want to keep that bound and drop the intermediate array. I could resize *out to maxBytes + 1 once, but with the default limit of 256 MiB that would commit a huge buffer for a small file. So I size it from file.size() + 1, capped at the limit, and read in a loop into out->data() at the current offset. When the buffer fills before EOF, I double it, still capped at the limit. The extra byte means a file that is exactly the reported size ends on a zero-length read and needs no extra growth. A size of zero, such as a file that reports no size, starts the buffer at one byte and grows from there.

The loop stops on a zero-length read or when the total reaches the limit. After it, *out is trimmed to the bytes actually read. A negative read, or a total past maxBytes, clears *out before failing, so a caller never sees partial data. The header comment should say that *out's memory is reused. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, and a file larger than the first buffer.